When a server ends its lines with a bare LF, or sends a lone CR or LF inside a line, the protocol log shows that line as a single row. The break character sits inside it and is not shown as a break. Such a line should appear on as many rows as it has lone breaks, the way the text reads. Scrolling, hit testing, cursor movement by row, Home/End and copying should all follow those rows. Text the program writes itself must keep its breaks out. A server that sends nothing but line feeds must not be able to blow up memory well beyond the text's own size.

Right now the store keeps text pages, a start offset per line, runs of style and a list of UTF-8 lines. Line starts are stored as the low 32 bits in a deque, plus a FWraps vector that holds the index of the first line in each further 4 GB, so each line costs four bytes. AddLine also records the previous line's length in NoteLineLength, which tracks FLongestLine by bytes. The view lays out, caches and erases per line. Nothing anywhere knows that a lone CR or LF inside a protocol line should start a new visual row, so such text is drawn on one row.

I want rows to be a first-class concept in the store: RowCount, LineRows, FirstRow, LineOfRow, RowAt, RowStart and RowEnd. The store cannot afford a per-row table, because a message can run to hundreds of megabytes, so I only record where each lone break is. An ordinary log has none, and then it costs nothing. The line-start encoding already solves "ascending 64-bit offsets at four bytes each". Instead of duplicating it, I pull it out into a small TLogOffsets class and use it for both line starts and break offsets. PushBack adds a wrap entry whenever the high part of the offset passes the number of wraps so far, and operator[] rebuilds the full value with an upper_bound over the wraps. With that, FirstRow(L) is L plus the breaks below LineStart(L), which is one binary search. LineOfRow is a binary search over lines using FirstRow, with a fast path when there are no breaks. CountBelow checks the last entry first, because most callers ask about the end of the store.

A row that is not its line's first row starts one byte past break R − L − 1. It ends at break R − L if that break is still inside the line, and otherwise at the line end. The break character ends its own row. That way the row's bytes include it, and RowAt at an offset just past a break lands on the next row. The longest-line tracking becomes longest-row tracking, because the view sizes its horizontal extent by rows. So NoteLineLength turns into NoteRowLength over a byte range. A NoteBreaks pass scans each appended chunk, and OpenRowStart gives the start of the last row so the open row can be measured as it grows.

On edge cases: only protocol text gets breaks. The existing flag on Append for the program's own text must suppress them, as with "Grüße\n". A flood of LFs would cost four bytes of offsets per byte of text, so I cap the count at kMaxBreaks (1 << 24, which is 64 MB of offsets). Past that cap, further breaks are not recorded and show as blanks inside a row. SetMaxBreaks lets tests lower the cap. Clear has to empty the breaks too. The one-row-per-line layout constant comment now refers to rows.

In the view, Appended can no longer erase only the last line's layout, because that line may have gained rows. So it forgets cached layouts and segments from that line's first row on, with a cheap path when only the final row is affected. Layout, hit testing, keyboard movement and the accessible text probably all need a look so that they address rows rather than lines.

The tests should pin down the row-to-line mapping with CR, LF and doubled LF, appends that split a line, and own text containing LF. They should also check row byte ranges, RowAt on either side of a break, LongestRow, and the cap case where the rest of the line folds into one row. A view test should confirm that "b" after a lone LF is painted one line-height lower at the same left edge, and that hit testing finds it.